vrn2nec drops some options without a word. Given with --run, a DECK name is taken but no deck is ever written there. --polarization without --diagrams does nothing. Worse, "vrn2nec *.vrn" over two antenna files takes the second one as the deck and writes over it. Each of these should be refused with a clear message that names the fix. A deck whose name ends in .vrn, in any case, must be refused before anything is written, so that every antenna file keeps its bytes. The combinations that are valid must still pass.

After the loop over arguments, ParseOptions makes a few checks in a set order. It refuses --keep, --diagrams or --currents without --run. It then refuses a missing antenna file and more than two paths. Past that it takes paths[0] as the input and paths[1], or a default, as the deck. Nothing looks at --run together with a second path, so the DECK given there is ignored. Nothing looks at --polarization without --diagrams either, so it is set and never used. In the program, checkDistinctFiles refuses folders, and decks that are the antenna file under another spelling or through a link. A second antenna file like b.vrn is a different file, so it passes and gets overwritten.

For polarization I can't tell from the stored value whether the user gave it, because o.polarization probably holds a default. So I'll record a polarizationGiven flag where a valid value is accepted. The new checks go into the same else-if chain, and their order matters. The existing "--keep, --diagrams and --currents go with --run" check stays first. The polarization check comes next, then the path checks. The --run-with-two-paths check comes last, so that a count above two still gets the "too many" message. That message points the user to --keep DIR, since that is how a run keeps its deck.

For the .vrn deck I considered refusing it in the parser. I'm putting it in checkDistinctFiles instead, after the folder and same-file checks. That way the existing refusal for "deck is the antenna file being read" keeps its exact wording, and the extension rule only catches what those checks let through. The extension comes from std::filesystem::path and is lowercased byte by byte, so .VRN and .Vrn are refused too. The message reads: "The deck X is named like an antenna file (.vrn); give the deck another name. Nothing was written." It quotes the path as the user typed it.

The edge cases should show the rule looks at the extension only. "b.vrn.nec" has the extension .nec and converts. A deck named just "vrn" has no extension and converts. "sub/../b.vrn" is refused and named with its given spelling. "new.Vrn" does not exist yet, and it is still refused and must not be created. Because the refusal comes from checkDistinctFiles, it fires before any output is opened. The sibling run and sweep commands have the same silent-drop problem, with --polarization without --diagrams and with --ports or --format without --touchstone. They get matching refusals, handled with the same kind of given-flag after ScanArguments.

In the options test I'll turn the mistakes into a table of arguments and expected errors. The loop prints the joined command line on failure, so a failing row is easy to find. New rows cover --run with a deck in either order, including mixed with --keep. They also cover --polarization alone and with --run but no --diagrams, and --diagrams without --run, which must still get the --run message. A second list pins the valid combinations, which must come back with an empty error: --run alone, --run with diagrams and polarization in either order, and plain input plus deck.

The program test runs the real binary in a temporary directory that holds a.vrn, b.vrn, B.VRN and a sub folder. For the refused cases it expects exit code 1, the exact stderr text, and no new.Vrn on disk. For the accepted cases it expects code 0. In every case, all three antenna files must still hold their original bytes.